The output tests never check what a directly copied group (a channel at the output rate, hold method) reads when a block end stops the master grid before all its samples are used. I want a test showing the group returns only master times already written, and that the next pass continues from there with correct times and values even after both the input and output rings wrap.

A sync channel at 1000 Hz on a 1 kHz hold resampler is copied straight through, and the copy runs in pieces between ring wraps. Today a driver test streams data through small rings, and it never holds the grid back with a block end. So nothing checks that the copy stops at the newest master time. Reading past it would return samples whose master times were never written. I'll add the new case to the output tests, next to the one that checks a lagging group continues from the oldest stored master time. I'll drop the driver's two-channel ring-wrap test, since the new case covers the wrap where the reading logic lives.

The scenario uses an input buffer size of 5 and an output buffer of 8. The comment speaks of an input ring of 7, probably because initialize grows it; that is worth confirming. First I add six samples and a block end at 3 ms. Only four master times exist, so the read must give times 0 to 3 ms and values 0 to 3, leaving two samples unread. Then I add four more samples and set the block end to infinity. The read must give six times from 4 ms at 1 ms steps, with values 4 to 9. By then ten master times have gone through an output ring of 8, and ten samples through the input ring, so both rings wrap. Times are compared within 1e-12 and values exactly.